When a purge, delete or trail run finishes, the result always reads "completed successfully", even if some files it meant to remove stayed or a folder could not be read. Such a run should say "completed with errors" instead. Runs on a directory that is a trash folder or is protected, or that lies inside one, should be refused up front. The refusal should give a clear reason, both as a one-line message on the command line and in a dialog box.

The three result texts in this header, PurgeResultText, DeleteResultText and TrailResultText, take only a count. Their bodies hard-code "completed successfully", so the callers cannot signal failures even though the outcome probably carries them. I'll add a `withErrors` flag defaulting to false, so untouched callers keep today's wording. In the implementation a small helper picks "with errors" or "successfully"; the "Result:" line and the literal " files." plural stay as they are. The console report and the dialog logic pass `failures.Any()`. Stopped runs keep their own texts and are never called completed.

For the guard, the folder logic comes from FolderGuard.h, so this header includes it. The message needs two shapes. The command line wants a single line that begins with the directory. The box wants the reason first and the directory on its own line, matching DirectoryNotFoundText. Both share one phrase builder. It covers four cases: trash or keep-file, each either the folder itself or an enclosing one, which is named. Tests should pin all four phrasings and both layouts. They should also check that the flag flips only the first line.